When the server restarts, an open chart page reconnects and carries on, but it cannot tell that it is now talking to a different run. Version numbers start over, so the page may take a fresh state as a continuation of the one it already holds. The state and the reload notice should name which run of the server produced them, so a page can see a restart and reload in full. Chart pictures are also painted to PNG on the engine's own thread, so one slow picture holds up replay, settings and state requests behind it. Painting should happen elsewhere.

Today the engine sends two kinds of state. The state JSON is built from a `StateHeader` holding `version_` and the replay status. The "reload" event carries only `{"version":N}`. `version_` starts counting again in every new `ChartEngine`, so after a restart a reconnecting page can receive version numbers it has already seen, now describing a different chart. The page has nothing else to compare. I want each engine to hold an identifier fixed at construction and to put it in every header and in the reload event's payload.

For the identifier I'll draw 64 bits from `std::random_device`: two 32-bit draws, one shifted up and XORed with the other, formatted as 16 zero-padded hex digits. A timestamp or process id could repeat across quick restarts. Random bits make a clash between two runs very unlikely, which is all the page needs. It is a `const std::string instance_` member initialised in the constructor's init list, before `Publish()` runs. The declaration sits before `shown_` in the header, matching its place in the init list. A public `instance()` accessor lets the serving side use it, probably for the event stream's greeting.

The header is currently put together by hand in two places, `State()` and `Publish()`. Adding a field means adding it twice and risking the two drifting apart. I'll fold that into one private `HeaderNow()` that fills instance, version and replay status. `Publish()` then adds `barsFrom` to its copy as it does now. The reload payload is formatted by hand, so it gains `"instance":"..."` alongside the version. The instance is plain hex, so it needs no escaping.

The second need is pictures. `Picture(width, height, bars)` runs `RenderChartImage` inside `Ask`, so the PNG encoding, which is the slow part, holds the engine thread. Building the `DisplayList` does need the study, so that part stays on the engine thread. Painting the list needs only the list, so the caller can do it afterwards. The new `Picture` takes ready `ImageOptions` and returns `std::variant<DisplayList, EngineReply>`. Building the options from query parameters moves to the caller.

`Ask` deals in `EngineReply`, so I don't want to widen its type. Instead a `shared_ptr<DisplayList>` is captured into the lambda and filled there, and the lambda returns `Ok()`. I read the list only when the reply's status is 200. By then the engine thread has finished with it, assuming `Ask` returns only after the job has run. A 400 from a caught `std::invalid_argument`, or any other non-200 such as the 503 after `Stop()`, is passed through as the reply.

Elsewhere, the request handler for the picture must now build the options, call the renderer on the list and send the PNG itself. The engine header needs `<variant>`, `ChartImage.h` and `StateJson.h`, and the source needs `<random>`. Tests should pin down several things:
- State JSON and the reload payload both carry the same 16-hex-digit instance as `instance()`.
- Two engines get different instances.
- `Picture` returns a `DisplayList` for valid options.
- It returns a 400 `EngineReply` for a window or size out of range.
- The painted result matches what the engine used to send.